When the current list's view is rebuilt while a download is running, its row loses the live percentage from the latest progress report. It falls back to the generic label. A rebuild should keep showing the last reported percentage so the row doesn't jump back while the download stalls.

Right now UpdateCurrentRow writes the progress text straight into the view's row. It keeps nothing. MakeRow builds a label only from the list kind and the decoded entry, using RowStateLabel on the state and ProgressText outside the recycle list. So RebuildCurrentView, which goes through MakeRows, has no way to know the last percentage. I could write the percentage into the entry line itself, but that would change the stored text and its fold key just for a transient report. Instead I'll keep it in memory next to the line, as a new progress string on ListLine. UpdateCurrentRow sets it only when the line still decodes. MakeRow takes it as an optional argument and uses "下载 " plus the percentage for a downloading, non-recycle entry. An empty progress falls back to the old label.

The edge case is a line whose text gets replaced. SetText has to clear the progress so a stale percentage never sticks to new content, and PushBack has to start it empty. The test should update progress on row 0 and then rebuild. Row 0 should still read "D\r\n2K    下载 42%", with four spaces in the rebuild form, even after another line goes bad.